In the signal grid, a user selects several rows of the component column and opens a component cell's drop-down to pick one entry for all of them. Pressing the drop-down button drops the multi-row selection, so the chosen entry reaches only one row. A second problem: if the grid's auto-complete option for signals is changed while another cell is current, a combo cell clicked afterwards still uses the setting it was created with. Opening the button should keep the selection, and a clicked combo should follow the grid's current auto-complete option.

When a cell control is clicked, the grid's default handling probably collapses the selection to the clicked cell. Before the drop-down opens, the rows the user picked are already gone, so any code that writes the chosen entry into every selected row sees one row. The combo controls, of type CKXGridACCombo, also hold their own m_bAutoComplete, set when they were made. Changing the option through "kx::option auto_complete_signals" updates the grid's m_bAutoComplete but does not reach a combo that is not current.

I plan to override OnCellControlClick(CPoint, BOOL* pKeepSelection) in the signal details grid. When the press lands on the drop-down button of a row's component or pin combo, it sets *pKeepSelection. In the same place it copies the grid's m_bAutoComplete into the combo. I could push the option to every combo whenever it changes, but syncing at click time covers exactly the control about to be used. It also holds however the option was changed. The override has to leave clicks elsewhere alone: the text part of the combo, other columns, and header rows. A plain click inside a cell should still reset the selection.

The test opens the free-signal view and makes a pin-type cell current, so the option changes away from the combo. It turns auto-complete off and sets the component combo's own flag back to TRUE, as it was when created. It then selects three rows of the instance column and clicks that column's button on the current row. It checks that three rows are still selected and that the combo's flag is now FALSE, then turns the option back on so later tests are not affected. The test relies on "kx::click" accepting a "button" target; that path probably needs a look.